Closing a socket while another thread is still blocked in a call on it (a recv, a poll inside WSAWaitForMultipleEvents, and so on) closes the descriptor at once. The kernel may then hand the same number to the next socket created. The other thread's call, or its bookkeeping afterwards, can then act on the wrong connection. Closing a socket should only make it unusable for new calls. Its descriptor must stay open until every call already using it has returned, so that a socket made in the meantime always gets a different number.

Today each call turns the SOCKET into an int through Descriptor, which only checks under the table mutex that the number is in the map and then releases the lock. From then on the call works on a bare fd. closesocket erases the map entry and calls ::close right away. If a second thread is parked in ::recv on that fd, the number is free as soon as close returns. The next socket() or accept4 can then get the same value, and socket() or accept will put a fresh state under it. The blocked thread's later WithState(fd, ...) would then set read_armed on the stranger's state. WSAWaitForMultipleEvents has the same gap: it collects pollfds under the lock, polls without it, then looks fds up again, and may find a different socket under a reused number.

The cause is that nothing ties the descriptor's life to the calls using it. I want the descriptor owned by a reference-counted object. The map holds a shared_ptr to a SocketEntry whose destructor closes the fd, and SocketState lives inside that entry. Lookup copies the shared_ptr under the mutex, and the call keeps it for its whole length. closesocket then only erases the map slot. The fd closes when the last holder drops its reference, which may be the closing call itself or the thread still in recv. While any holder remains the number stays allocated, so the kernel cannot reuse it.

The code suggests other ways. One is a per-socket busy count that closesocket waits on, but waiting would make closesocket block behind an indefinite recv. Another is shutdown before close to wake the reader, but that changes the semantics and still leaves a window for reuse. Shared ownership needs neither and keeps closesocket non-blocking. WithState can then take the entry directly instead of finding it again by fd. It still takes the table mutex, because state is guarded by it, and the Change callback is passed the entry's own state.

Several other places change with this. WSAEventSelect and WSAEnumNetworkEvents currently use Table().sockets[fd], which after a concurrent close would silently create a new entry. They should write to entry->state instead. WSACloseEvent iterates the map and reaches state through the pointer. In WSAWaitForMultipleEvents I keep a vector of the polled refs in parallel with entries, so no polled fd closes during poll. When checking results, a socket that was closed, or replaced under the same number, must be skipped. Since we still hold the old ref, the fd cannot actually have been reused, but the map slot may be gone. So I require both that the fd is found and that its entry is the same pointer. socket() and accept share a new Register helper that builds the entry outside the lock and inserts it.

One edge case is the order of operations in closesocket. It looks up the entry (taking a ref), then erases under the lock. The ref it holds drops at return, so the close happens outside the mutex unless another holder keeps the entry alive. Two racing closesocket calls are harmless, since the second erase of a missing key is a no-op. A recv on the closed SOCKET afterwards fails with WSAENOTSOCK, as before.

The test should hold a thread in recv on the server socket and confirm through /proc that the thread is really in the syscall on that fd. It then closes the socket and creates a new one, and expects a different number. Next it sends a byte from the client and expects the reader to get it. Finally it checks that the closed handle now reports WSAENOTSOCK.